A very large picture cut into small pieces can be opened as a game even though the machine cannot hold it, and it then exhausts memory or sends the machine swapping. Such a box should be refused before anything is cut, with a log line giving roughly how much memory it would need. A normal large game must still open.

Right now game_load reads the box and the picture and checks record_playable. After that it clears the work files and goes on to cut. Nothing compares the game's likely memory use with any limit. The memory grows with the picture, with each piece's shape images, and with the free-room grids over the table. I'll add an estimate that takes the BoxRecord and the desk size and sums those three parts. The picture is 3 bytes a pixel plus a third for its halved levels. Each piece covers about (1.5 × size) squared pixels at 3 bytes a pixel, plus a quarter for levels, plus its PlayPiece record. The grids come from view_table_size with cells clamped between 2 and 8 pixels. game_load refuses anything over a fixed cap of 1536 MiB. I'm using an estimate from settings because measuring after cutting would be too late, since the damage is done by then.

The test should check the estimate against reality. A 4400×3400 picture cut into 39-pixel pieces makes 9744 pieces, so its estimate should land between 150 and 300 MiB. A 16384×6103 picture cut at 40 pixels, the picture-limit example, must stay under the cap. A picture four times that must go over it. A piece size of zero must give 0 rather than dividing by zero. The header has to include box.h to get BoxRecord.